The report window has no way to compare two selected records side by side in a diff tool. Users want a "Show Diffs" command that writes each record as readable text, one field per block, so that the user's diff tool can show what differs between two log entries.

The namespace RecordCopy already has Fields, which fills parallel name and value lists for a record on a given platform from a CellTextSource. Copy probably uses it. What I'm missing is a line-based form that a comparison file can be built from. Raw values can span several lines, and the diff reads best when each field name stands on its own line, followed by its value indented, then a blank line. So I'll add DiffLines. It calls Fields and puts each name followed by a colon on its own line. Then it splits the value on newlines after stripping carriage returns, so CR LF values don't leave stray CRs, and indents each piece by four spaces.

An empty value still yields a single indented empty line. WriteDiffFile in CReportView will write these lines with CR LF. OnShowDifferences then runs the configured tool. A test should check that the left file holds "    Failed password for root" as its own line.